When a render sets controls or saves a preset, values that depend on the layer are wrong. The clearest case is a point control whose default is the layer's centre. The layer's size, downsample and kind only become known once rendering starts, which is after the controls are set and the preset is written. Control values and saved presets should reflect the actual input image.

Right now RenderSequence's SequenceRun describes the layer lazily. In ReadFrame, the first frame to arrive sets width_, height_ and depth_, and fills in host_.Layer() with the size, downsample and adjustment/ordinary kind. RenderCommand calls ApplyControls and WritePreset before RenderSequence, so at that point the layer still has no real size. As a result, a point's default centre and anything else derived from the layer come out wrong.

I'll split the first read out into its own step, ReadFirstFrame. It reads the plan's first frame, describes the layer, and returns the image. RenderCommand calls it before ApplyControls, but only when there is input, and then passes the World into RenderSequence so the frame isn't decoded twice. SequenceRun keeps that first image and takes its depth from it. The size check for later frames then compares against the first frame's dimensions.

ReadFirstFrame throws ImageError, so a bad first file now fails before any preset is saved. A test should confirm that a point left at its default lands at the image centre, and that a saved preset leaves it out.